Three things in the results need fixing. On the cap design chart, every FS/FF or FS/FZ ratio above 1 is drawn as rotated text beside its point. Where points sit close together these labels overlap, and they never say which point they belong to. The ratios should be listed under the chart by point label instead, for example "FS/FZ above 1: C 1 1.235, C 3 1.159, P12 1.018".

A deck that ends with a blank line should still be read correctly. That blank card brings back an error line outside any problem.

The elevation test for cap and column extents should also check the right edge of polygon caps.

Today `cap_design_strip` works out each point's ratios inside the loop over points. When FS/FF or FS/FZ passes 1 under method 'L', it draws a dashed "limit" line through the point and a string like "FS/FZ 1.235" rotated by -90 degrees next to it. A shared `over` flag then switches the caption at the top. The rotated labels carry no point name, so the engineer has to read across to the axis to match them with the report's table. Next to each other, they also collide. I want to keep the dashed line as the marker and collect the ratios into two lists, one for FF and one for FZ. Each entry is the point's three-character label and the value. The lists are written as text lines under the chart, eight entries to a line.

That means the drawing's height can no longer be fixed at 540. I count the ratios above 1 before the `svg::Drawing` is created and add 14 units per line of the list, with one line to spare. The caption also loses its either/or form. It now always explains both the M/V/B flag and the dashed red line, because a chart can show both.

The test in `ShowsWhatTheEngineerLooksFor` currently walks the JSON cap points, builds ">FS/FZ %.3f<" for each point with a ratio over 1, and expects three of them. That markup will no longer exist. The new expectation is one string: ">FS/FZ above 1: C 1 1.235, C 3 1.159, P12 1.018<". It fixes the order, the labels and the three-decimal values from the report's FS/FZ column in a single check, and it is stricter than the loop, which never checked the labels at all.

`CapCoversTheEndColumnsWithoutCantilevers` uses std::regex over the whole elevation SVG. Its right-edge regex only matches rect caps, so a cap drawn as a polygon never moves `capRight`. The patterns also depend on the exact attribute order. I'll replace them with two small helpers. One collects the elements that end in a given class, and the other reads the numbers of one attribute, splitting on spaces and commas. A rect then gives x and x+width, a polygon gives the min and max of its x values, and a column outline's first two points are its top-left and top-right corners. I assert at least four numbers per column so a malformed outline fails clearly, not with an out-of-range read. I also take the drawing with `.at(0)` so a page without drawings fails cleanly.

In the companions reader, a report line starting with "ERROR PROBLEM NUMBER" outside an open problem starts a problem of its own. It is named from `text.substr(21, 4)`, which throws when the line is shorter than 21 characters. I'll guard that and use an empty name for a short line. For the real line that a trailing blank card produces, "ERROR PROBLEM NUMBER     , LINE     , *B03", the slice is blank, so the name is empty anyway.

A test should pin that case down. It copies bent3.dat with an extra newline and expects a zero exit status and that error line in the report. The JSON should hold two problems: the first completed, the second rejected, with the trimmed error line as its first message. The page summary should read "2 problems: 1 completed, 0 failed, 0 stopped, 1 rejected." Whether other writers count that rejected problem the same way still needs a look.